When a script subscribes to a long list of metrics, such as a few thousand URIs passed to subscribe(), the client sends the server one subscription message per URI. Each message repeats every URI subscribed so far. Taking the list back, or replacing it, does the same thing. The result is a flood of ever-longer messages. Subscribing also slows down more than linearly as the list grows, because each URI is found by a linear search. A change that adds or removes many metric listeners at once should reach the server as a single updated subscription list, and it should stay fast with tens of thousands of URIs.

Today AddMetricListener walks metricSubscriptions_ with find_if to find a live entry for the URI. When an entry gets its first listener, it calls SendSubscriptions(SubscriptionList::kCurrent) right away, and that sends every subscribed URI of the current set. A script that subscribes N URIs therefore sends N lists of growing length and does N linear searches. Unsubscribing has the same shape on the way out. Each new URI probably also needs lookups into metrics_, through FindMetric or IsListedInCurrentSet, and those are linear searches too. So the cost is quadratic in two places: in the searching, and in what goes over the wire.

I want batching that callers opt into, plus indexes. ChangeSubscriptions(change) runs a callback that adds and removes listeners. While it runs, AddMetricListener and RemoveMetricListener only record that something changed, through a private SubscriptionsChanged(). The outermost call then sends one list, and only if something changed. Nested calls work because subscriptionChanges_ is a counter and HeldSubscriptions is a scope guard for it, not a single bool. I could instead diff the subscription list inside SendSubscriptions and skip duplicates. That would still build and compare the full list once per URI, so it removes the traffic but keeps the quadratic work. For lookups, entryIndex_ maps URI to list iterator using wstring_view keys. Those views point into the entries' own strings, which stay valid because std::list does not move its nodes. An entry has to leave the index as soon as it has no listeners, even if an EntryWalk is running and keeps it in the list for now. Otherwise a new subscriber could reattach to an entry that is about to be erased. For metrics, firstMetricOfUri_ and nextMetricOfUri_ form a chain per URI with kNoMetric as the end marker. IndexMetrics() must rebuild them every time metrics_ is replaced or cleared, because the views point into metrics_.

Other places need changes too. SetServerApp should hold subscriptions while listeners react to the application change and RefreshListeners runs, then send the current list once after the settings. It can clear the pending flag there when no hold is active, because it sends anyway. The Lua subscribe() and the binding teardown need to wrap their work in ChangeSubscriptions. The CSV exporter's Begin and Stop should do the same. Its OnMetricListChanged should look URIs up in a hash set instead of calling find for each column.

A test should pin down the traffic. Subscribing 3000 URIs from Lua should produce exactly one "subscriptions" message listing all of them. Replacing that with {'m.7', 'm.x'} should send only m.7, since m.x is not a metric. Subscribing the full list again should send it once more. Unbinding the server should send one empty list.